Parsing an ID3v2 header always reads the file's last 128 bytes to check for an ID3v1 record, even when the tag's declared size ends well before them. That is a wasted read on every header parse. The tail should be read only when a candidate size actually reaches into that area. Which sizes are accepted must stay exactly the same.

Today parseHeader computes `record` up front: it calls isRecordAt whenever recordStart is at least offset + 10. If a record is found, `avail` shrinks to recordStart - offset, and `fits` checks both the synchsafe and the plain reading of the size against that limit. So the tail is fetched on every call, although it only matters for a candidate that crosses recordStart. I'll keep `avail` as the full src.size() - offset. `fits` gets one more test: a candidate ending at or before recordStart passes at once. Only one that reaches past it triggers the record check, and that result is cached in an optional so the synchsafe and plain candidates share one read.

The accepted set should not change. With a record present, offset + v <= recordStart is the same bound as before. Without one, nothing new is rejected. Files shorter than 128 bytes give a negative recordStart, and the offset + 10 guard keeps isRecordAt from being called there. A test should pin down that a tag cut short before an appended record still stops at recordStart. It should also show that a tag ending before the last 128 bytes parses without the tail being read, probably through a ByteSource that records which ranges it serves.